In the first tutorial lesson, pressing Escape opens the exit warning, and the arrow keys then move between the warning's buttons. Those same arrow presses must not fly the ship. They also must not count as the player having tried turning or thrusting. If they count, the lesson can move forward while the game sits paused, and the player misses a step. The game should hold the whole flow, lessons included, while the warning is open. Once the player resumes, the arrows should count again. The full headless run of the game should show this as a player meets it.

The full-run test already plays the program as a player would. It shows the logo, then the main menu, plays quick action, returns through the pause's warning, and ends by starting a new campaign with StartCampaignFromMenu and flying for 500 frames. It never pauses inside the tutorial. So nothing at the level of the real services checks whether the arrows that steer the warning's buttons also reach the lesson. The lesson records the arrows in the mission state's m_flySeen, indexed by action minus GAME_ACTION_THRUST.

The cause sits in the flow, not in this test. The warning pauses the game, but the tutorial's step logic probably still reads the controls every frame, so an arrow held for the warning's navigation shows up as GAME_ACTION_TURN_LEFT and the rest. The fix belongs in the warning's handling: hold the flow, lessons too, while the warning is open. The Escape reading, now called UpdateEscape, should also happen after the frame's mode request has been carried out. The flow-level tests cover those two parts with direct frames. Here I want the same promise proven end to end, with real SDL keys through CInputScript.

Reaching the flying lesson takes some care. After the campaign starts, the welcome conversation plays, and its pages turn with the select key. I loop for at most 400 frames. While a conversation plays, I tap GAME_ACTION_SELECT; otherwise I run a frame. The loop stops once m_tutorialStep is 1 and no conversation is playing. Then I assert step 1 and that no m_flySeen entry is set yet. Without that baseline, a later "still false" check would prove nothing.

Next I take the player ship's position, tap Escape, and assert the exit warning is open. I tap down, up, left and right for three frames each, and assert the warning is still open. No arrow may close it or pick a button that leaves. Every m_flySeen entry must stay false, and the ship's x and y must equal the paused position exactly. Comparing with exact equality is fair because a paused world should not integrate anything at all. I look the ship up again by its id rather than keep the pointer, in case objects move around.

Then comes the other side, so the pause is not simply eating input for good. I resume through the warning's WARNING_RESUME button with an activate event, wait 300 ms through CInputScript::WaitMs, and tap left for three frames. m_flySeen for TURN_LEFT must now be true. The wait matters: the resumed controls may ignore keys for a short guard time after the warning closes, and a tap inside that time would fail for the wrong reason. I take 300 ms as comfortably past that guard, though the exact guard value in the controls is worth a look.

The test needs inputscript.h for the key taps and missionstate.h to read the tutorial fields. The header comment should say the campaign is paused on the way and that the arrows neither fly nor count. The existing Fly(500) and the log check still run after all this. So the run still ends by proving no line in the console reports trouble, now including anything logged around the pause and resume.